The level meters in the GL editor redraw far more of the screen than needed. Whenever any level changes, the whole rectangle spanning every bar of every meter is marked dirty, even when only a sliver at the top of one bar moved. The In and Out meters often sit apart because of the curve's gain between them, which makes that rectangle larger still. Repaints should cover only the rows where a bar's levels actually moved, hold line included, and each meter should be handled on its own.

Today addLevelChanges returns early if levelReading equals drawn.levels. Otherwise it unions every non-empty bar rectangle from levelBars into one area, clips it to geometry.levelArea, and adds that to the dirty areas. So one small level tick repaints every bar, full height, and the union also takes in the space between In and Out. What really changes in a bar is the band between where each level was drawn and where it is now. That holds for the rms, peak and hold values alike.

For each meter I walk its bars up to barCount and compare the old and new rmsDb, peakDb and holdDb. For each value that differs I map both dB values to pixel rows using LevelMeterGL::heightOf, clamped at zero and scaled to the bar's height from its bottom. I take the bar's span between those two rows, widened by a small margin so the hold line's thickness and rounding are covered. I union these spans per meter and add each meter's area separately, clipped to levelArea. I keep one area per meter rather than one per bar because a meter's bars sit close together and move alike, so more rectangles would add overhead for little gain. I split In and Out because the gap between them can be large. If the bar count differs between the old and new reading, the layout itself changes, so I simply dirty the whole levelArea. I compare meters[0].barCount; I should check that both meters always share a count. Indexing bars[m][b] assumes levelBars yields at least barCount bars per meter, which I should confirm.

A test should pin down a few cases. A change only in holdDb should dirty a thin band around both the old and the new hold rows, not the whole bar. Equal readings should add nothing. A change on Out alone should leave In untouched. A change in bar count should dirty all of levelArea.